On the personal report page (个人报表), after one range has been read, the user can pick other dates and press 查询. While the new range is being read, the figures of the previous range are still shown, sitting under the new dates. If that read fails, those old figures stay there next to the failure message. Someone reading the page can then take them for the new period's numbers. While a range is being read, and after its read fails, the figures should show the form's "not read" marks. The chosen dates should stay as the user set them, so the next 查询 asks for the same range.

Today the report page's loadReport sets the reading message and disables pushButtonOK, then starts the read. When the answer arrives, an error leaves the figure labels alone, on purpose. The comment in that callback says a query without an answer is not a period without activity, so the figures shown stay: either those of the last answer or the form's marks of figures not read yet. That rule is fine on the first show, where what stays is the marks. It goes wrong as soon as a range has already been read. The old figures then sit under dates that no longer describe them, during the read and after a failure too.

I want the page to stop presenting old figures as current. At the start of every query the nine value labels should go back to their not-read marks. A successful answer then fills them in. A failed read leaves the marks and shows the failure text. I don't want to hard-code the marks. The form already defines them as the labels' initial text, so in the constructor, right after setupUi, I'll record each label with its text as a notReadMarks entry. showNotRead restores them. loadReport calls it just after disabling the button. The error branch of the callback then needs no special handling, and its comment should be reworded to match.

I considered restoring the marks only on failure. That would still show stale figures while the read is pending, and a slow service makes that window long. Clearing at the start covers both cases. Zeros are not an option either: the existing test data already insists that an error object is not a report of zeros.

This changes what the existing figures test expects. Its rows for "error reply", the status-200 error object, not JSON, broken JSON, no answer and the stall past the time-out all compare against shownFirst(). They should compare against notRead() instead, and the comment above them should say the page shows neither zeros nor the earlier figures.

I also want a new test, anotherRange, with two rows: the new range answered, or its read failed. It reads the first report and checks labelOrderTimes is 3700. Then it sets the dates to 2016-03-01 through 2016-03-31 and clicks 查询. Straight after the click it checks the reading text and that every value label shows its not-read mark. The answer can only reach the page through its event loop, so that snapshot is deterministic even when the reply comes at once. In the failed row, PageRead gets a time-out and the reply is slowed to three times it. After the read, the answered row should show the second report's figures, and the failed row the failure message and marks. In both rows the date edits must keep the chosen dates. A further 查询 must send one request whose begin is 2016-03-01 and whose end is 2016-04-01, because the server's end bound is exclusive.

The rendering test should capture the pending and failed states after a second range too, and check readability. I'll restore the time-out and clear faults afterwards so the following drop scenario starts clean. Separately, the user center export now names its workbook for the range the list was read for. Its tests gain an onOpen hook and a 查询 click before exporting. That is a related part of the same change, not something this page depends on.